Each record class (departments, employees, reasons, time off, overtime policy, employee fields) takes its lock identity from the process-wide app state rather than from the data module it belongs to. As a result, a second data module opened inside a test to play "another copy of the program" locks rows under the same identity as the first one. Records should use the state of the copy their data module serves.

Today the record classes call appState().lockIdentity straight from the global, for example in TDeptRecClass::SetModified or TReasonRecClass::markChanged. The data module has no notion of which copy's state it runs under. Its options carry only the program folder, the settings file name, a progress display and a data folder. Because of this, two modules in one process can't take distinct lock identities. The records already reach their module through dataModule(), so the natural fix is to let the module hold a state and have the records ask it. Adding a module pointer to every lock call would be clumsier. So would leaving the global in place and swapping it around in tests.

I'll add an optional AppState pointer to DataModuleOptions, which defaults to null. The module keeps an owned AppState when none is given, and a state() accessor always returns a valid reference. That means a second module can get its own fresh state, and existing callers that pass nothing still work. Session and the run entry points should pass the running copy's state, so nothing changes for the real program. The tests' second() helpers currently build modules with three arguments, and they need to be looked at. For now I'll have them pass &appState() explicitly so they keep today's behaviour. A test should pin down two cases: a module given a state uses that state's lockIdentity when locking, and a module built without one gets a separate state rather than the global one.